The layout solver tool reports the solvable share, the share of deals with no move at the deal, the undecided share and the time per deal. It does not say how often the game's shuffle rescues a deal. We want the tool to also report the share of deals that still clear after one shuffle at the half-way point. That tells us whether the shuffle actually helps players on a layout.

Right now main calls DealAndSolve on the layout and prints one summary line built from the TDealStats fields. Those are solved, noMove, undecided, seconds and nodes, each divided by the deal count. Nothing in that line says what happens when a player shuffles mid-game. The rescue measurement belongs inside DealAndSolve, since it already deals each seed and runs the solver. It should return the count as a new field, shuffledSolved. The caller then only prints 100 times shuffledSolved divided by deals next to the existing figures. That beats running a second pass from main, which would repeat the dealing. The header comment also needs updating to describe the new figure.

The campaign tool prints TDealStats too, as tab-separated columns. It needs a matching extra column, including the all-zero row for layouts that fail to load, so the column count stays consistent. A test should check that shuffledSolved never exceeds deals, that it stays deterministic for fixed seeds, and that the printed column count is the same on every row.